When writing a file is refused, the message always blames Program Files and says to run as administrator, which is wrong advice on Linux. The advice should fit the platform. Separately, a path where a folder in the middle is really a file only gets a generic system error, and it should get a plain Turkish explanation instead.

Today writereason maps permission_denied and operation_not_permitted to one fixed text. It speaks of a read-only folder such as Program Files and tells the user to install somewhere writable or run as administrator. That is Windows advice. On Linux the useful answer is the user's own settings folder or the --settings option. I keep the prefix "Buraya yazma izni yok: " so existing checks for "yazma izni yok" still match, and I take the platform-specific rest from a helper, nopermissionadvice. That helper probably has to live next to the other platform text. On non-Windows it should name the folder from platform::usersettingsfolder when there is one, and it must not mention Program Files.

Settings now go into a user folder that is made on the first save. If something on that path is a file, creating the folder fails with not_a_directory, and the user currently gets "Sistem hatası". I give that case its own sentence. Tests should check the advice on each platform, and that a folder which cannot be made still puts the settings file's path in the first line of the failure message, right after "Ayar dosyası kaydedilemedi: ".